Splitting an AVI "within a size" makes one volume too many when the limit is a little over half the input. At 51% of the file it produces three volumes where two should do. The rest after the first volume is judged as though it had to carry the container's whole trailing index, when it only carries its share. Separately, the FFprobe listing check accepts two kinds of listing it should not. One has every key packet at byte 0. The other has lines out of decoding order. Both lead to wrong cuts and should be refused with a clear message.

Today `restFits` estimates the final volume as the model's header plus every input byte from the `begin` packet's position to `inputSize`. It scales that by a factor `learnt` of at least 1, taken from `model.ratio / model.inputRatio`. So everything after the last packet counts in full against the last volume. For AVI, MP4 and Matroska that is mostly the index written at the end. `volumesWithin` keeps cutting until `restFits` holds. When the rest is just under the limit but the whole index pushes it over, it adds a volume that is not needed. With a 0.51 share of an AVI, that means three volumes where two should do.

The index grows with the packets, so a volume built from the rest only gets the part of the index that covers its own packets. `expectedSize` already models a volume as header plus packet span times `model.ratio`. That ratio spreads the trailing bytes over the packets. So I let `restFits` ask `expectedSize` from `begin` to the last packet, exactly as for any other volume. I prefer this to estimating the index size per format, which the code has no way to know. It also keeps every volume judged by one model. Dropping `inputSize` changes the signatures of `restFits` and `volumesWithin`, so every caller needs updating. The header comment has to describe the new estimate as well. The limit tests still check that every part, the last included, stays within the size, so an underestimate would show there.

In `listingFault`, key packets are currently checked only for rising times. Cuts are placed at key packets' byte positions, though. A listing whose positions are all 0 passes and puts every cut at the input's start. I will track `keyPos` and refuse a key packet whose position is not above the previous one, with the message "FFprobe listed a key packet at byte %1 after one at byte %2". Packets with a negative position (unknown) are skipped rather than refused.

The volumes also count packets in file order, which is decoding order. I will track the latest `decodeTime` and refuse a packet decoded more than `TimeTolerance` earlier than it. Only finite decode times take part. Presentation times are left alone, since B-frames legitimately run out of order there. The doc comment on `listingFault` needs to name both new faults.

For the listing tests, I add a row whose lines at pts_time 13 and 14 are swapped by a regex. It should fail with "FFprobe listed a packet decoded at 13 s after one decoded at 14 s". A second row rewrites every `pos=` to 0 and should fail with "FFprobe listed a key packet at byte 0 after one at byte 0".

For the clip tests, the `limit` column becomes a double: the share of the input no volume may exceed, with 0 meaning equal parts. The volumes asked for follow the dialog, as the ceiling of one over the share. The size is the input size times the share. Equal parts keep 2 or 3 volumes (2 when there are two audio streams) and the size plus one byte. The existing "within a third" rows become 1.0/3. A new AVI row at 0.51 expects two volumes cut at 00:00:20.540000, which pins down the fix.